The calendar geometry tests say the same things at greater length than they need to. The header comment spends three lines restating layout figures. Blank lines break up short blocks. The table of hit-test points gives each pair its own line, so the test runs long and is slow to scan. I'd like this file, and the drag-edit tests next to it, to read more compactly. Every case and every expected value should stay the same, and the header should still carry the reference figures: cell sizes, grid origin and item-line spacing for the 800x480 and 240x320 layouts. Only the presentation should get tighter.

This test file checks `CalendarGeometry` against two fixed layouts, `kWide` (800x480) and `kSmall` (240x320). Its opening comment states the figures the expectations rest on: 114 x 85 cells from y 52 with lines 14 apart, and 34 x 34 cells from y 52 with lines 13 apart, where a second item line no longer fits whole. I want to keep every one of those numbers and fit them into two lines. The anonymous namespace has blank lines padding its start and end, and there is one between the gtest include and `<vector>`. In `CellsFramesAndHitTests`, blank lines split the frame checks, the `cells` table and the `lines` table. I'm dropping all of that spacing. The assertions stay exactly as they are, so this is purely a readability cleanup.

The one place that needs thought is the `cells` vector of point/expected-cell pairs. If I pack several pairs onto each line, the formatter will probably spread them back out one per line, because the braced list ends in a trailing element pattern it likes to break. So I'll wrap just that initializer in `// clang-format off` and `// clang-format on`. The drag-edit test file already does the same around its case table. I'll keep `lines` as it is, since it already fits on one wrapped statement. Removing the blank line between the includes merges them into one include block. gtest sorts before vector either way, so the order should survive, though I'll run the formatter to confirm it leaves the block alone.

The risk in a change like this is quietly altering data while reflowing it. I'll check that the six hit-test points and their results carry over unchanged. Those are (10,53)→0; (798,100), (10,52) and (10,477)→none; (120,140)→8; and (797,476)→34. No new test is called for. The existing tests passing unchanged before and after is the check that nothing moved.